The calendar export of a reading plan is always in English. This holds even when the app is showing another language. The event summaries and descriptions use English book names and the English finished marker. They also use the fixed phrase "Reading N of M, planned for …" with an English date. The other user-facing text in the core (gallery summaries, reminders, tooltips) is being made translatable. The exported calendar should follow the chosen language too, so a user's calendar matches what the app shows.

PlanCalendarText builds one VEVENT per plan element. It makes each range's text with RangeText(start, end), puts kFinishedPrefix in front of the summary for finished elements, and writes the description in English. That means "Finished." and "Reading i+1 of count, planned for " plus GetDateText(). Nothing here knows which language is showing. The neighbouring code (reminders, tooltips, gallery summaries, CompactRangeText) now takes a CShownForms and runs its text through forms.Text. So the calendar should do the same. The options struct probably gets a forms pointer. When that pointer is null, I fall back to EnglishForms() so current callers and the existing output stay as they are.

I build the description line as one whole sentence, "Reading %2 of %3, planned for %1." and pass it to DatedText. I don't stitch it together from pieces, because translators need to move the date and the numbers around. Letting the forms format the date keeps it in step with the reminder and tooltip texts. RangeText needs a forms overload so book names are localized. Its handling of books outside 1..66 probably should match the CompactRangeText fallback, which still needs a look. kFinishedPrefix must be a TR_NOOP string so forms.Text can look it up. UIDs come from identity, index and element, not from the text, so changing language does not create duplicate events on re-import. A test should check that a null forms pointer gives the same English output as today. It should also check that with a test set of forms, the summary, finished prefix, description sentence and date come out translated while the UID stays the same.